The pie-style indicator ("Camembert") draws wrong when its angle reaches a full turn. At 360 degrees it should show a complete disc. Instead it shows only a thin sliver or nothing at all. The wedge should grow smoothly up to and including a full disc. Angles beyond a full turn should also render as the full disc.

Right now drawRect passes 2π minus angle as the end of the arc and draws the edge line at -angle. The angle is a float. 2π stored in single precision is slightly larger than the double 2π, so at a full turn the arc end becomes a tiny negative number. The context then draws an arc from 0 to just below 0 with clockwise set to 1, which is almost nothing. Angles past a full turn make the same kind of mess.

My fix is to widen angle to double and clamp the sweep to 2π with std::min. When the sweep is below a full turn I keep the old arc end of 2π minus sweep. At or above a full turn I request -2π, a whole turn away from the start, so the arc closes into the disc and doesn't collapse. I thought about comparing against 2π with a tolerance, but clamping is simpler and also covers larger inputs. The radial line should use the clamped sweep too. A test should check 0, a mid value, exactly float 2π, and something above 2π, and confirm the last two give a full disc.